When a window is started with a file after a crash, and the user agrees to restore the leftover work, the recovered copy of that file opens as a second document under the same name. Instead, the recovered work should go into the document that already holds the file, as one unsaved change. That document should be shown. Saving it once should write the recovered text to the file. Undo should take the recovery back to the text the file had.

In the undo ring, store and takeSnapshot both work on ws.current(). Workspace will soon put recovered text into the document that holds the file, and that document need not be the current one. Before it replaces the text, it will emit a signal with the document's index. To keep that index, store should take the Document it writes into, and a new takeSnapshotOf(n) should do what takeSnapshot does for document n. takeSnapshot then becomes takeSnapshotOf(ws.currentIndex()), and takeMarkedSnapshot passes ws.current(). I keep the existing guards: no snapshot while autoCreating runs, and none when the text already equals this document's newest snapshot. The header needs a forward declaration of Document.

I connect the signal in MainWindow to takeSnapshotOf so the Workspace never has to know about undo. I choose a signal over having Workspace call the undo ring directly. The crash-recovery test should pin down four things: there is one document, it holds the recovered text marked as modified under the file's path, the file on disk is unchanged until the user saves, and one save writes the editor's text to the file. Probably it should also check that undoing brings back the original text.